When the process runs out of file descriptors, a sampling pass still publishes a snapshot. Any folder it cannot open counts as empty, so the process count and top-process lists drop to zero for a tick. The CPU history also gains an entry for a pass that did not fully happen. A wait for a free descriptor does not help, because with no patience it gives up at once and the unread data is published anyway. A pass that hits descriptor exhaustion should publish nothing and leave the history unchanged. It should not block. The next pass, with descriptors back, should publish normally with every process shown.

Today `Sampler::pass()` holds `m_mutex` and binds `s` by reference to `m_current`, so every sampler writes straight into the published state. It appends `s.cpuPercent` to `m_history` right after `sampleProcessor`, before anything else is read, and always returns `Pass{s, ++m_sequence}`. There is no way to abandon a pass halfway. `sampleProcesses` treats a false return from `host.readProcesses(m_processes)` as "no processes": it clears `topProcesses` and `topMemoryProcesses` and zeroes `processCount` and `threadCount`. When opening the proc folder fails only because descriptors are exhausted, that failure is indistinguishable from a real empty table, and it gets published.

I want the pass to say up front that it will not wait for descriptors. I'll scope a `descriptors::NoWait` for the whole pass, and ask it afterwards with `ranOut()` whether any open was refused for lack of one. The readers route their folder opens through the descriptor gate, so they participate. Waiting is the wrong answer here: the sampler holds its lock. Also, with zero patience a wait gives up at its first look, and the pass would then publish whatever it failed to read.

To make abandoning possible, `s` becomes a copy of `m_current`, and `m_current` is assigned only once the pass is known to be good. The history append moves after the `ranOut()` check too, so a skipped pass does not grow `cpuHistory`. On exhaustion `pass()` returns `std::nullopt`, which callers already handle for the retired case, and `m_sequence` is not bumped. Readings that did come in during the skipped pass still update the samplers' own baselines, for example whatever `sampleProcessor` keeps between passes, probably. The next pass measures against those, which I think is acceptable. I should still confirm that rates over a longer gap come out right.

`sampleProcesses` takes the `NoWait` and returns early when it ran out, before the "not listed" branch that zeroes the counts. The whole pass is dropped in that case anyway, but returning early keeps it from clearing state. On the readers side, `readsLiveProc` must not latch `m_procChecked` after a descriptor-starved open, or it would never retry the live proc handle. That lives in the readers' file.

The test should run in a child whose descriptors are exhausted to zero, with patience set to zero. The child starts the monitor, runs one pass while starved, gives the descriptors back, and runs another. Pass count, process count and history length should read 1, 2, 1 after the starved pass, meaning nothing new was published and the last good snapshot stands. After the recovered pass they should read 2, 2, 2.